The widget test sources for the song downloader panel, along with the fake YouTube helper, the download flow tests and the account details tests, don't follow the project's current formatting style. Braced initializers carry spaces before and inside the braces (for example `DownloadFlowState {}` and `{ 560, 600 }`). Test-case tables and assertions run onto very long single lines. Wrapping varies from file to file. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

The test file for `SongDownloaderPanel` is laid out in an older style. Braced initializers have a space before the opening brace and padding inside it: `show(DownloadFlowState {}, false)`, `for (const int width : { 560, 600, 700, 800, 1100 })`, `state.errorLog = { ... }`, and the nested `QJsonObject { { "contents", QJsonArray { ... } } }` constructions. Several lines are far longer than anything else in the file. The `cases[]` tables in `TimeEstimatesAndTheirFormat` and `TheProgressLineShowsSongsAndAFlooredPercentage` are examples, as are the `EXPECT_EQ` on the progress bar target, the `styleSheet().contains(...)` check, the `spinUntil` lambdas, and the `videos.append` call.

The cause is probably that the formatter configuration now prefers C++11 braced-list style, meaning no space before `{` and no inner padding, together with a fixed column limit, while these files were last formatted under other settings. The sibling files show the same drift. FakeYouTube's `runs` and `renderer` use the padded braces. Its constructor initializer list is broken across lines where it would now fit on one. `DownloadFlowTest` has spaced `QStringList { ... }` and long case tables. The account details fixture has a one-line `waitIdle` body that the formatter now expands. I should treat all of these together rather than only the panel test.

I'll run the formatter over the affected files rather than hand-edit them. Hand-editing would miss spots, and it would leave some lines that a later run would reflow again, bringing back the noise this work is meant to remove. The result is purely whitespace and line breaks: no token changes, no reordering, and every test name, literal and expected string stays identical. That includes "1 / 4 songs  ·  %25" with its double spaces and "A  ·  1:01". I'll still read over the output, because the formatter only moves tokens, and I want to confirm it didn't touch anything inside a string literal.

There is one construct I need to check closely. In the account details test, the table entry begins with `"\xF0\x9D\x92\x9C" "lice"`. Those are two adjacent literals on purpose, so that the hex escape ends before the letters that follow. The formatter puts the two literals on separate lines. That is harmless, since adjacent literals still concatenate and stay separate tokens, but I must not merge them into one literal while tidying. The other wraps to check are the multi-line lambdas in the `DownloadFlowTest` case table and the chained `.arg` calls in `renderer`. In both, argument order and the lambda captures have to come through unchanged.

Nothing else in the code needs to change. If the repository has a format-check step, these files should stop failing it, though I still need to look at how that check is wired before relying on it. Other test files may have the same drift. Those can be handled the same way, but I'll keep this change to formatting so that reviewers can confirm it with a whitespace-insensitive comparison.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the build still compiles, the existing suites pass exactly as before, and running the formatter again over these files produces no further changes. That last point is the real property to pin down, since it shows the files now match the configured style.